"Resolve conflicts by tasks start" (btPlan2) can run for a long time on a big plan, and once it starts the planner has no way to end it. They can only wait, because input is shut out while the progress bar runs. The planner wants to stop the resolution at will, by a visible button next to the progress bar or by pressing Esc. The plan should keep the moves made so far, as one history step that Back takes back, and the status bar should say so. While the work runs, no other command should fire and the window should not close.

Today btPlan2Click puts up a BusyCursor and calls engine_->CapScheduleByStart, which walks the downstream conflicts and closes its own history step. Progress comes back through showProgress. At most every 100 ms that calls processEvents with ExcludeUserInputEvents, so the window repaints but no click or key reaches anything. That is deliberate, because a click on another command would run inside the walk. It also means a stop button would never receive its click. The engine side needs a way to ask "should I stop?" between moves. I plan a setStopCheck callback on TF_JobUnit. CapScheduleByStart will consult it between CapOneScheduleByStart calls, still close the history step with the plan whole, and return false when stopped. The window installs the check in the constructor and clears it in the destructor, next to setProgress.

To let the Stop button work I have to let user input through during stoppable work: showProgress switches to AllEvents while stoppable_ is set. Doing only that would reopen the hole the old flag closed, so the rest of the input has to be filtered. I choose an application-wide event filter over disabling the window or toolbar widgets. Disabling would miss shortcuts on actions and windows other than this one, and it would flicker the whole UI.

The filter drops Shortcut events outright, because actions are not widgets and this is the only place to catch them. Events for non-widgets pass. Anything aimed at the active modal widget or its children passes, so a message box the work raises can still be answered. ShortcutOverride is accepted and swallowed so Esc arrives as a plain KeyPress. The filter presses the Stop button on Esc when the button is enabled, and eats every other key press. Close on a window is ignored, so neither the main window nor another one closes under the work. Mouse, wheel, hover, enter/leave, tooltip, context menu, touch and tablet events are eaten unless they target the stop button itself. Everything else, paint included, goes through.

RunStoppable wraps the work in a small RAII gate. It resets stopRequested_, sets stoppable_, shows and enables the button, installs the filter, and switches the override cursor to BusyCursor so the pointer visibly still works. The destructor restores the cursor, removes the filter, clears stoppable_ and hides the button, so an early return or exception cannot leave the filter installed. The stop check returns stoppable_ && stopRequested_, so a stale request never leaks into other work. Clicking the button sets the flag, disables the button against double presses, and writes "Stopping after the current move" into the stage label. After the work, btPlan2Click refreshes and, when the result is false, shows a status message for 15000 ms. The message says the plan keeps the moves and Back undoes them.

Edge cases: Esc pressed twice does nothing more once the button is disabled. A click on the Back toolbutton during the walk must be held back. A close request during the work must leave the window visible. The header needs the QToolButton forward declaration, the members, and the eventFilter override; this file needs QKeyEvent.

Tests should pin that the engine, stopped after N calls, yields the same plan as a literal walk cut at N. They should also check it is not asked again after the stop. At the window level, one test covers none, button and Esc. It checks that the button is visible during the work and hidden after, that close and a Back click are ignored, that a stopped run leaves more conflicts than a full one, and that the status message appears only when stopped.